The 3D cloud view cannot yet show a coordinate axes glyph or a measuring grid with range rings and labels. It also has no cursor distance/azimuth readout and no keyboard shortcuts such as +/- for point size. The window's coordinate and grid buttons and the Clear action need these to work, and the GUI tests need to be able to check what the view is showing.

Right now the view header exposes cloud presentation, camera presets and rendering, but no way to manage shapes. The window would have to reach into the PCL visualizer to add the axes, grid lines or text, and the tests have no way to ask what is on screen. I want small, intention-level methods on the view instead. These are showCoordinateSystem, drawMeasuringGrid, removeAllShapes, clearAll and runCursorReadout. Each one resets the camera and updates the screen where that applies, so callers don't repeat it. hasShape and shapeCount let the tests check the grid's segment and label ids and its total count, and check that toggling it off leaves zero shapes. clearAll removes clouds as well as shapes.

Key presses are forwarded through a std::function handler that ignores key releases. That keeps the window's +/- point-size logic (clamped between 1 and 10) out of VTK types, so the header needs <functional>. The readout returns its text so a test can check it directly. The grid geometry itself probably belongs in a separate overlays module.